When the run is stopped with Ctrl-C, SIGTERM or SIGHUP, the program still has work to do before it exits: the sinks hand over what is pending and the spool is written. But once the run ends, the stop signals go back to how they were, so a second Ctrl-C from an impatient user kills the process in the middle of that work and can lose or damage data. After the run, stop signals should no longer kill the process. They should only be counted, so that repeated requests can still shorten the broker hand-over in a controlled way.

Today CStopSignals installs OnStopSignal for SIGINT, SIGTERM and SIGHUP, saves the previous dispositions in Impl::saved, and sets SIGPIPE to be ignored. Its destructor puts all of them back. The handler sets g_stopSignal, writes a byte to the wake-up pipe, and interrupts an exchange on the line. So the first request ends the run cleanly. Once the object is gone, though, the next SIGINT usually meets the default action and the process dies. That happens while the end of the process is still running: the sinks draining and the spool being written, which is exactly what must not be cut short.

I'll stop restoring the stop signals. The destructor will install a second handler, OnLateStopSignal, that does nothing but increment a counter. SIGPIPE is still restored from savedPipe, because ignoring it only matters while the run writes to readers. The saved array has no use after this, so it goes. I considered keeping OnStopSignal installed past the run. But it writes to g_wakeFd and calls g_line->Interrupt(), and both are torn down in the destructor. The late handler touches neither, which is why I swap handlers before clearing g_line and g_wakeFd. Because it calls nothing, it has no errno to save either.

The count itself is g_stopCount, a volatile sig_atomic_t. Both handlers bump it, and the constructor resets it together with g_stopSignal, so each CStopSignals starts from zero. I cap it at 1000 so repeated signals can't overflow a type that may be narrow. The increment is not atomic, and two different stop signals could nest, because sa_mask is empty. A lost increment then only delays a hurry by one more keypress, which I accept. Whether a signal stays blocked during its own handler by default still needs a look. StopRequests() exposes the count as a free function, since it must work after the object is destroyed.

The consumer is the MQTT sink. Its hurry callback checks StopRequests() >= 3, so the first request ends the run, a second is harmless, and a third shortens the hand-over to the broker. The header documents this as POSIX only, and the Windows side probably needs a stub or has to keep the callback out. I should check that the sink actually polls hurry during its final drain.

One consequence is that after the run, SIGINT, SIGTERM and SIGHUP no longer end the process at all. Only SIGKILL, or whatever the hurry path shortens, does. The rest of the shutdown (spool write, ack file) therefore has to be bounded on its own, and that deserves review. A second CStopSignals made later in the same process simply overwrites the late handler with OnStopSignal again, which is fine because nothing is restored any more.

A test should raise SIGINT after a CStopSignals is destroyed and check that the process survives and that StopRequests() reports 1. It should also raise several signals during and after the run and check that the count accumulates across the handover. Making a new CStopSignals should reset the count to zero while Requested() behaves as before. SIGPIPE should be back to its prior disposition after destruction. Finally, the MQTT hurry predicate should turn true only at the third request.